When an open menu has several items with the same underlined letter, typing that letter does not behave as the application's users expect. The highlight should land on the first item with that letter, or stay on the highlighted one if it already has that letter. Nothing should run, and typing the letter again should not move the highlight. Typing "o" twice in the File menu, for example, should leave Open highlighted. A letter that only one item has should still run that item straight away, and a letter no item has should still be ignored.

Right now the menus are restyled and given a font in hookMenu, but their key presses are not watched. Qt's own QMenu handling settles any mnemonic clash, and it probably steps the highlight on to the next matching item on each press. That breaks the expectation that repeating a shared letter keeps the same item. The menu text that matters is in each action's CMyItemData (sMenuText, with its '&' marker), and itemData already maps an action to that data. So I can find the matches from the same source the menu is drawn from, instead of reading QAction::text.

I'll install the WndCoolMenu object as an event filter on every menu it hooks, and catch KeyPress there. A key counts only if its text is one printable character and its modifiers, ignoring the keypad flag, are none, Shift or Alt. Anything else goes through unchanged. A separate OnMenuChar method, declared publicly in the header, collects the visible, non-separator items whose character after the first '&' matches the typed character case-insensitively. If fewer than two items match, it returns nullptr, so Qt's path still runs a single match or ignores a miss. If there are two or more, it returns the active action when that action is among them, and otherwise the first match. The filter then calls setActiveAction and consumes the event. Handling only the clash case keeps Qt's trigger logic as it is. Only the first '&' is examined, so a literal "&&" in a caption could be read as a mnemonic. Disabled items are not skipped here, which may need a look.

The test should open File with a real click, type "oo", and check that File's active action is still mnuFileOpen. It should also cover a letter with one match still running its item.